The temporary-file code for Windows and for POSIX each carry their own copy of the same logic: adding a trailing separator to the folder, building our file names from a prefix, the process id and a counter, reading the process id back out of a name, and sweeping leftovers from processes that have exited. The copies have already drifted. Windows also accepts '/' as a trailing separator and uses an unsigned pid, while POSIX uses a signed one. I want naming and sweeping defined once, so both platforms agree on which files are ours and which are stale.

Today each platform file has its own FolderWithSeparator, PidOfName and SweepStaleTempFiles, and CreateTempFile builds the stem inline as folder, kTempPrefix, the pid and "-". The sweep globs prefix*suffix in the folder and skips directories. It parses the pid out of each name and skips names that are not ours, our own pid, and pids whose process is still alive. Then it deletes the file. The only real platform differences are how to get the current pid, how to tell whether a pid is gone, and how to decide that a stale file may be removed. Windows can just call RemoveFile, because a file held open cannot be deleted. POSIX first opens the file for write with Share::kNone and gives up if that fails.

So I'm moving the shared parts into a common naming unit: the folder normalisation, the stem, the pid parsing and the sweep loop. Each platform file keeps only three small hooks. CurrentProcessId wraps GetCurrentProcessId or getpid. ProcessGone has to leave the anonymous namespace so the shared sweep can call it. RemoveStaleTempFile carries the platform-specific deletion rule along with its comment. I could have kept two sweeps and shared only the name parsing. But the loop itself is identical, and that is exactly where drift creeps in. CreateTempFile keeps its once-per-folder sweep under g_mutex and its retry loop. It just gets the folder and stem from the shared helpers.

The edge cases need care. The Windows folder helper treats a trailing '/' as already separated, and the POSIX one checks only kSeparator. The shared helper has to keep Windows from appending a second separator after '/', so I'll check '/' as well as the native separator. On POSIX kSeparator is probably '/' anyway. The pid type becomes unsigned long on both sides. POSIX used to reject pid <= 0. With unsigned values, rejecting 0 covers the same cases, because the parser only accumulates digits. The digit loop stops once pid reaches 100000000, and it still requires at least one digit followed by '-'. I'll keep both rules exactly.

Tests should pin down the name parser. It should accept prefix, digits, '-', then something ending in the suffix. It should reject a name with no digits, a missing '-', the wrong prefix or suffix, and pid 0. They should also check the stem format and the folder normalisation, including a trailing '/' on Windows and an empty directory string. A sweep test should show that files carrying our own pid and files of live processes survive, while those of exited processes go.